The floor-limit tests carry their own builder for a floor-circuit row that has to be designed, even though other floor tests need the same row and already share a room-row builder. Two of the tests also repeat, word for word, the same sequence: press design, forget shown answers, press again with a typed flow/return pair, capture the message boxes, then save. I want the circuit row to come from the shared helpers and that sequence to live in one place on the fixture, so the tests read shorter and the sequence cannot drift. Test behaviour must stay the same.

The file defines a local `Circuit(label, occupiedArea, edgeArea = "0")` that builds a row with the number cell, `TYP_ZAZNAMU` "4", the `Format` string, `Pl_Využitá` and `Pl_Okrajová`. `OlderCircuit` builds on it, and `Playroom` and the individual rows in `kRows` use it next to `FloorRoomRow`. `FloorRoomRow` already comes from a shared place, so a circuit row that other floor tests also want is probably sitting in the wrong file. I will switch every caller to a shared `FloorCircuitRow` and delete the local copy.

The shared builder has to produce exactly the same cells in the same order. That means the same record type and format string, and an edge area that defaults to "0" when only two arguments are given, because "1.01/A" with "37" and "1.02/A" with "6" rely on that default. `OlderCircuit` appends its load, spacing and water cells after that row. If the shared version differs in any cell, the stored sheets would change and the assertions would shift for reasons that have nothing to do with the refactor. I still need to check where `FloorCircuitRow` lives, or put it there, and make sure it matches cell for cell.

The second duplication is in "APlayroomTakesTheSpacingThatCoversItBeforeOneThatLeavesItShort" and "ARoomBeyondItsFloorIsDesignedAtItsLimitWithinTheReturnMargin". Each calls `t.Floor` with a lambda that presses `IDC_NP_DESIGN`, calls `ScriptedAnswers::ForgetShown()`, calls `PressWithPair` with its own pair, stores `Boxes()`, presses `IDC_NP_SAVE` and returns `IDOK`. Only the two pair strings differ. I will turn this into a fixture member, `DesignAtPair(flow, back)`, that returns the captured boxes. Inside the class, `Press`, `PressWithPair` and `Boxes` can be called without the `FloorLimitsTest::` qualification, and `Floor` is a member, so the body gets shorter. I considered a free function that takes the fixture, but the other press helpers are already members, so a member fits better.

The order of steps has to stay as it is. The boxes are taken after the pair press and before the save, so anything the save shows is still left out, and the first press's boxes are still cleared by `ForgetShown`. In the margin test, `AppSettings::Get().MinDifVratOdTi = 3.5` stays before the call so the design sees it. The existing member that presses design and answers `IDCANCEL` does something different, so it stays separate. The other tests that call `Floor` with their own lambdas also do different things, so I will leave them alone.

Nothing outside the tests should change. The only knock-on work is making sure the shared header declares `FloorCircuitRow` with the default edge argument, and that no other test file still defines its own `Circuit` under a name that would now clash.

No new test is needed. The existing rows already pin down the behaviour: the stored `SIGMA_PODLAHY` strings "50.0#40.0" and "57.8#52.8", `ExpectBuildableCircuits` and `CircuitsOf` on the stored rows, and the expectations on the returned boxes. If they all pass unchanged, both the shared circuit row and the sequence moved into the fixture behave exactly as the old code did.